The AutoLISP entry points for the GRB checks (pseudo, self-crossing, duplicate, crossing and gap) each reject bad argument lists by printing a message, returning nil to LISP and returning a status code. Every rejection spells this out by hand in a five-line block, so the argument checks are hard to read and easy to get subtly wrong when a new check is added. I want these refusals to read as single, plainly equivalent statements, with exactly the same messages, the same nil result and the same return codes as today, including the one command that returns RTNORM.

Each of the five LISP functions starts by checking its argument list. Sarvik_GRB_pseudo and Sarvik_GRB_gap test for a missing list, then read up to three resbufs, pick the first failing check's message into a local and act on it. Sarvik_GRB_zelfkruisend, Sarvik_GRB_duplicate and Sarvik_GRB_kruisend test their first argument directly. Every failure runs the same three steps: Say the message, call acedRetNil, and return. Ten copies of that block make up most of the top of these functions, and the real checks get lost among them.

The plan is one small helper next to Say and the IsString/IsReal predicates. It takes the message, prints it through Say, calls acedRetNil, and returns a code. Each refusal then becomes a single early-return line. Where a function already gathers a message pointer, as pseudo and gap do, the closing block becomes "if (message) return Refuse(message);". The order of the checks stays as it is, so the first failing argument still decides which message appears.

The return code is the one point that needs care. Most of these functions return 0 on refusal, but Sarvik_GRB_kruisend returns RTNORM from both of its refusals. I don't want to fold that difference away as part of a tidy-up, so the helper takes the code as a parameter that defaults to 0. kruisend passes RTNORM explicitly and the others use the default. I could instead write a helper that returns nothing and keep the separate return statements, but then each refusal still takes two statements, and the code that matters would still be easy to overlook. Another file in the project gets a helper by the same name that prints and returns RTERROR without acedRetNil. Copying that one here would change what LISP receives, so I keep a local one with this file's semantics. Both are probably in unnamed namespaces in separate translation units, so the shared name should not clash, but I'll confirm the helper here really sits inside this file's anonymous namespace.

I leave the later failure paths alone. When LayerSegments fails in duplicate and kruisend, the code calls acedRetNil with no message of its own. Those paths don't fit the message-plus-nil shape, so forcing them through the helper would mean adding or faking a message. The message strings move into the new calls with their text unchanged, including the leading "\n" and the trailing " !".

There are a few edge cases. pseudo and gap read args->rbnext only after the null check on args has already returned, and that ordering stays because the early return comes first. Forcing the helper's return to int with a default argument means no call site needs updating beyond the refusal lines themselves. Nothing outside this file calls these refusal paths, so no other callers have to change for this.

A test should call each of the five functions with no arguments and with a wrongly typed first argument. For pseudo and gap it should also use a missing or non-real second and third argument. In each case it should check three things: the exact message text printed, a nil result to LISP, and the returned status. That is 0 for pseudo, zelfkruisend, duplicate and gap, and RTNORM for kruisend. It should also confirm that a valid argument list still reaches the filtering code unchanged.